The MIME configuration screenshots do not show the Filters tab as a user first meets it. The sample configuration holds only an output filter, so the test switches the dialog to output filters before taking its pictures. The pictures should show the dialog in its default state with a filter entry listed, so the documentation matches what users see.

Today the fixture installs a set of MIME directives in which the only filter is "AddOutputFilter INCLUDES .shtml". To get a filled Filters tab, `DialogAndEntries` checks `dialog.optOpFilters` after saving the main "frmMIMEConfig" picture. Because this happens before the loop, the Handlers, Filters and Encoding pictures are all taken with that option changed from whatever the dialog starts with. The Filters tab therefore shows a view the reader would only reach by clicking. That is the wrong thing to document, and it depends on a line of test code rather than on the sample file.

I would rather make the sample itself carry an input filter than keep forcing the option. I add "AddInputFilter DEFLATE .gz" beside the existing output filter and drop the toggle. Then the Filters picture probably shows an entry in the dialog's default view, and the other tabs are captured untouched. One edge case is that .gz already appears in "AddEncoding x-gzip .gz .tgz". I need to check that the dialog loads both the filter and the encoding for the same extension without one hiding the other. The test only runs when CORVALE_SCREENSHOT_DIR is set, so the check is to look at the saved Filters and Encoding pictures and confirm both entries appear.